Closing the program writes the application settings back to their file in the user's folder. When that name is not a regular file (a FIFO, or a link to a FIFO or to a folder), the save should leave it alone. Nothing should be written in its place, the node and what it leads to should keep their kind, and the user should see no message about it. The settings save runs on close without anyone asking for it, so it must neither destroy an odd node nor interrupt shutdown.

The atomic file writer is changing so that it no longer replaces what is not a regular file. Until now a link to a FIFO or a folder was itself replaced by the written file. From now on it is refused before anything is written, and the error carries the name and the reason. The settings save probably goes through that writer, so a refusal now reaches it on every close where the settings name is such a node. The existing test already expects a failed save into a missing folder to be silent, with no file created. I want the same here: the settings object should drop the error quietly and not raise a message dialog. That suits a background save better than the explicit, user-driven saves in the print preview and part exchange, which do show the refusal.

The cases are a FIFO named directly, a symlink to a FIFO, and a symlink to a folder. Each is placed at the settings file's path in turn. For each one I construct TMyApplicationSettings, set the language to 2, and call Save. Then I check three things. First, the path's symlink_status type is unchanged, so a link is still a link and a FIFO still a FIFO. Second, the FIFO it leads to is still a FIFO. Third, the folder is still a folder and still empty, so no temporary or settings file ended up inside it.

To prove silence I install a TScopedMessageDialogHandler that records every request's text, and I expect that record to be empty at the end. Opening a FIFO for writing could block the test, so a passing run also shows that the writer refuses the node before it opens it. The test needs sys/stat.h for mkfifo and functional to hold the per-case setup.